When an mp4box rewrite is killed partway through (power loss, SIGKILL, a crash), it leaves temporary files beside the input, and beside the output when the output is in another folder. Nothing ever removes them, so they pile up and the user has to find and delete them by hand. On its next run, mp4box should clear what an interrupted run left in the folders it works in. It should name each file it removes, warn about any it decides to keep, and mention the count in the summary line, so the cleanup is never silent.

Right now RunRewrite opens the input under a lock, picks a target (the given output, or the input itself when replacing), rewrites, and commits. A killed process never reaches its own cleanup, and the signal handler only helps for signals it can catch. So whatever half-written files a run had open stay in the folder for good. The fix belongs at the start of a run. By then we know which folders we will touch, and an old leftover can be told apart from our own work.

I'll have the sweep itself live in its own unit, leftover_sweep.h, and return a report with two parts: the names it cleared and sentences explaining anything it chose to keep. Here I only need a small wrapper, SweepAndTell. It runs the sweep on a FolderEntry's folder, says "cleared <path>, left by an interrupted mp4box" for each removed file, prints every kept sentence as a warning on stderr, and returns the count. The input folder is swept through OpenFolderOfFile(line.input) before OpenLocked. That ordering matters. A killed run may have left a newer complete save, and I want the sweep to see the folder exactly as the killed run left it, before this run takes the lock and starts acting. I'll note that reason in a comment, since it isn't obvious.

When there is an output, its folder may differ from the input's, and leftovers from an interrupted write would sit there. I sweep the target's folder too, but only when it is really a different directory. Comparing path strings would miss symlinks and other aliases, so SameFolder compares st_dev and st_ino from fstat on the two open folder descriptors. If fstat fails, SameFolder returns false. That means a second sweep of the same folder, which should find nothing new, so it does no harm. When replacing in place, the target folder is a Duplicate of the input's and gets no second sweep.

The total goes into the summary through ClearedFact, which adds nothing for zero and uses the singular "file" for one. Alongside this, Commit now reports problems as a list of strings instead of a single flushed flag. So the fixed "folder could not be flushed" warning becomes one warning per problem, still only when the file wasn't left alone. Commit's signature and its callers in atomic_file need to be updated to match. I should also check that the sweep never removes the temporary file of a run that is still going, most likely by relying on whatever locking the sweep uses.

Tests should cover these cases:
- A planted leftover next to the input is removed, announced, and counted as "cleared 1 file" in the summary.
- Two leftovers give the plural.
- An output in a second folder gets swept, and one in the same folder, or reached through a symlinked path to it, is swept only once.
- A clean folder leaves the summary unchanged.
- Kept leftovers produce warnings on stderr, not deletions.
- Commit problems surface as individual warnings.